Durations of an hour or more are shown wrong. The progress lines, the overview and the run report print only the minutes within the hour, so a run of 1 h 5 min reads "05 min. und …". Long durations should show their full hours. Durations under an hour should keep their current short form.

Right now `DauerZerlegen` returns only minutes-within-hour and seconds as two-digit strings. The hour count is dropped by `(seconds / 60) % 60`. `FertigZeile` builds its own "min. und … sek." text from those parts. A `DauerText` helper in the wizard code and a `Dauer` function in the report code each build the same text again. All three drop the hours. I'll make the decomposition return whole hours as well, renaming the struct to `Dauerteile`. Then I'll move a single `DauerText` next to `FertigZeile` so every caller shares one format. `FertigZeile` becomes the prefix plus `DauerText` plus ")". The report's `Dauer` appends its exact seconds to `DauerText`.

The hours prefix "N Std. " appears only when hours are above zero, so short runs read exactly as before. Hours stay unpadded and unbounded. Minutes and seconds stay two-digit. The wizard file then drops its local copy and includes the progress header instead of the clock header. Tests should check three cases. First, 59:59 shows no hours. Second, exactly 3600 s gives "1 Std. 00 min. und 00 sek.". Third, a value over 24 hours is right. The millisecond rounding near a minute boundary should also be checked.